`ports --json` prints only the per-device diagnoses. It leaves out what the plain-text output shows: which device COM1..COM4 stand for right now, and whether an MR415DK_COMn variable chose it. Scripts that read the JSON cannot learn the port mapping. The JSON should carry both the mapping and the device facts, using null rather than empty text where a fact is missing.

Today `RunPortsCommand` takes one of two paths. With `--json` it prints `DiagnosesJson(diagnoses)`, which is a bare array of device objects. Without it, the command lists the serial devices itself and loops over `kPortNames`. For each name it calls `ResolvePortName`, then builds "MR415DK_" + name and reads it with `getenv` to decide whether to print the variable after the device. That rule for an override (set and non-empty) also lives inside `ResolvePortName`, so the CLI copies it. The JSON path never computes the mapping at all. I don't want to copy the loop a third time into the JSON code. Instead I'll give the port-name code one `PortMappings(devices)` that returns name, device and the overriding variable for each port. Both outputs will read from it.

The env-variable name and the lookup move into small helpers there, so `ResolvePortName` and the mapping use the same rule. An empty MR415DK_COMn still counts as unset, as it does now. The CLI computes the mappings once, before the `--json` branch. The text output stays the same: "(no device)" when nothing resolves, and the variable in parentheses only when it chose the device. The JSON becomes an object with "ports" and "devices". Device keys switch to snake_case, and empty facts such as by_id become null. That is a format change, so the existing diagnosis test needs to follow it. It should check `vendor_product` and that a non-USB device shows `"by_id":null`. A further test should cover the ports entries: a null device, and an override naming MR415DK_COMn.